When Tab brings the focus to a list in one of the program's dialogs, nothing on screen changes. The user cannot tell that the focus has landed on the list and not on the field before it or the button after it. A dialog's list should show that it holds the focus by marking its current row. An empty list should mark the place of its first row. The mark should go away when the focus leaves. Lists outside dialogs should look as they do now.

Today KZSelector::DrawCell draws each column of a row and highlights the current row in the system colours, but focus plays no part in any of it. Event sends focus events straight on to KZScroller and repaints nothing. So a list that gains the focus looks the same as one that lost it. I want this only for dialog lists, so I'll add an opt-in bit in selectorFlags and have KZDialog::AddSelector set it. MarksFocus checks both that bit and Focus().

The mark is drawn by the leech's DrawFocusMark, which calls the object's DrawFocus. That call toggles the pixels it covers, so it must only ever go over a cell that has just been drawn in full. If I draw it after the columns in DrawCell, that holds for the focus cell. FocusCell is the current cell when ExtentRegion contains it, otherwise {0,0}. An empty list has no cells, so DrawCell never runs. For that case I override Draw: let the scroller fill first, then clip to the whole units the update region covers and draw the mark round CellRegion({0,0}). The clip keeps a partial redraw from toggling a mark that is still standing outside it.

When the focus is gained or lost, I pass the event to the scroller first, so that Focus() already reports the new state, and then redraw just the FocusCell unit. A Tab-through test should show that every focused control other than a text field, lists included, looks different from how it looked before the focus arrived. I should still check that this redraw clears a mark left by an earlier focus gain without toggling it a second time.